Abbreviations are capped one at a time, but nothing limits how much text they hold together. A script can keep copying a large value into slot after slot, live or in a `cstore` save area, and memory grows without limit. Every slot together, and each save area, should stay within a fixed total. A definition, `cstore` or `crestore` that would pass it should report "数値が範囲外です" and leave everything unchanged.

Today `InitialiseAbbreviation` and `CmdDefineAbbreviation` each reject only a value longer than kMaxTextBytes, and then assign it. The string branch of `CmdStore` copies slots between `e.abbreviations` and `frame.storedAbbreviations` with no size check at all. So the per-slot cap holds, but the 676 slots and every save area can each fill to 676 times that. I am adding a total bound, kMaxAbbreviationBytes, set to four times kMaxTextBytes. One helper sums the slots, taking a substitute size for the slots about to change, and compares that sum with the bound. One assign function runs both checks and returns ErrRange or ErrNone, so the prepass and the runtime command give the same answer. Keeping a running total would be faster, but it would have to be kept right at every write. Summing 676 sizes is cheap and cannot drift.

For store and restore, the check covers the destination array, counting the source sizes for the slots in range. It runs before any copying, so a failure changes nothing. The range test must handle a missing argument (0 to 675) and a range that wraps past zz, and the copy loop has to use that same test. The test fills eight slots with half of kMaxTextBytes each. It then expects a failure on defining a ninth slot, on a `cstore` into a save area that is already full, and on a `crestore` into a full live set, and it checks that aa is still empty and ai still holds half of kMaxTextBytes.